The catalogue of stored media can be filled from the media titles window, but the main window gives no way to use it. From the media popup menu I want to open a window that browses the catalogued media, and from there open a stored medium in the media titles list. I also want to check the titles of the current folder against the catalogue, the same way they are checked against the film archive or the selected medium. Without this, the stored catalogue is of little practical use.

Today MainWindow implements ComparisonHost and MediaTitlesHost and owns the comparison, details, media titles and assisted rename windows. Its second popup menu has PUMHDEXEC, PUMHDSHOWLIST and PUMHDTEST. SBDBSTATClick already takes a CheckMode, and there are Archive and Media modes. Nothing in the main window reaches the catalogue. The catalogue window needs a host, and the natural host is MainWindow, as with the other child windows. So MainWindow also takes on CatalogHost. It keeps a lazily created catalogWindow pointer, and PUMHDCATALOGClick opens that window.

When the user asks to open a stored medium, the catalogue window calls back into ShowStoredMediumList with the label and the mount point. MainWindow then loads those titles into the media titles window and calls its ShowStored. That window disables SBCATSAVE, so the list cannot be stored again, and it only plays a title when the disk is plugged in.

The check against the catalogue gets its own action, PUMHDCATTEST, wired to SBDBSTATClick with a Catalog mode. It is not handled by RunTitleCheck. It needs its own matches, and the comparison rows point into them, so those titles must outlive the call. I move them into state_.CatalogTitles through a small guard. The guard moves them only if the sink cleared the rows, so a stopped check still keeps its data and a check that never ran leaves the old ones in place. This comparison needs no film archive, so SBDBLIST is enabled once the check has run, unless an archive load is pending.

Tests should pin down a few things. Opening from the catalogue shows the stored text and a disabled save. A catalogue check keeps valid rows after it stops. A check that does not run leaves the previous rows and titles untouched.